When a fill/cut computation runs inside a command's transaction, its completion message (for example "绕行段填挖表计算完毕") is printed at once. If the commit later fails, the message still stands before the failure box, though nothing was kept. Such "done" messages should appear only once the writes are actually stored.

Right now CommandTransaction begins a transaction on the holder's connection and lets detour designers join it. Commit either stores everything or shows a message box and leaves every table as it was, and the destructor rolls back whatever was not committed. The writers, ComputeDetourFillCutTables and RunGroundLineJob, call acutPrintf directly. Their success line therefore lands on the command line before the transaction's outcome is known. I could hand the messages back to each caller, but they run deep inside the job code. A static entry point, PrintWhenStored, avoids that. It queues text on the transaction that is current and prints at once when there is none, so the same writers also work outside a command.

The current transaction is tracked in s_current. Each transaction that has begun saves the previous one in m_outer and restores it in the destructor, so nesting unwinds properly. A transaction that never began touches nothing. On a successful CommitTrans the kept messages print in order and the list is cleared. After a failed commit or a rollback they are simply dropped. Tests should pin down three cases: immediate printing with no transaction, deferred printing on commit, and no output on rollback.